Writing an output report to a HID device on Windows can hang for ever. If the device stops accepting output reports, the interrupt write never finishes. The caller, usually the user-interface thread, freezes with no way to recover.

A write should wait only a bounded time for the device to take the report. After that it should fail with a timeout error the caller can report, and the handle should stay usable. A write that completes normally must still report its byte count.

A pending read must also stay cancellable from a thread other than the one that started it.

Today `WindowsHidHandle::write` calls `WriteFile` with no OVERLAPPED, and the platform's `open` passes no flags except in `HidOpenMode::Read`. So the main handle is synchronous, and the call blocks until the HID class driver finishes the write. A device that has stopped taking output reports never finishes it. `WriteReport` in `THidDevice` calls this straight through, so the user-interface thread hangs with no timeout and nothing to cancel.

A synchronous handle cannot be bounded, so every handle has to be opened with `FILE_FLAG_OVERLAPPED`, not only the reading one. `write` then issues an overlapped `WriteFile` with a null byte-count pointer, as overlapped I/O expects. If the call fails with anything but `ERROR_IO_PENDING`, the error goes straight back. If the write is pending, I wait on its event for `WriteBoundMs`, which I put at 5000 ms in the header; an echo takes a few milliseconds. Both immediate completion and a signalled event finish with a non-waiting `GetOverlappedResult`.

I considered reusing `overlapped_.hEvent`, but that belongs to the outstanding read and may be in use. Creating an event on every write is wasteful. So the handle gets its own manual-reset `write_event_`, created in the constructor and closed in the destructor, and it is reset before each write. If creating it failed, `write` reports `ERROR_NOT_ENOUGH_MEMORY` rather than issue I/O without an event.

The timeout path needs the most care. The report buffer and the stack OVERLAPPED are ours, so after `CancelIoEx` on that OVERLAPPED I must wait (`GetOverlappedResult` with TRUE) until the write is really over. The write may have completed just before the cancel. In that case it counts as a success with its byte count. An aborted write becomes `ERROR_TIMEOUT`, and any other error passes through as is. A failed wait, not only a timeout, takes the same path, so nothing is left outstanding.

Cancelling reads changes with this. `CancelIo` cancels only what the calling thread started, and the handle may be cancelled from a different thread than the one reading. So `cancel_read` and the failed-wait path in `wait_read` switch to `CancelIoEx` on `overlapped_`, which also leaves any other request on the handle alone. I also drop `ERROR_GEN_FAILURE` from `is_device_gone_error`. A driver can probably return it for a failed request on a device that is still attached, and treating it as an unplug would throw away a live device. How `WriteReport` and the platform's gone-error checks react to a timed-out write still needs a look, so that a timeout is not mistaken for a removal.

A test should pin down several cases. A write that completes at once returns true with the byte count. A write that never completes returns false after the bound, with `ERROR_TIMEOUT`. A write that completes right at the cancel still reports success. After a timeout, a second write on the same handle works, which checks that the event is reset. `cancel_read` called from another thread ends a pending read and returns only once it is over. Non-pending `WriteFile` errors come back unchanged.